Several source and test files don't match the project's formatting style. Some loop bodies sit on the same line as the for, some one-line function bodies are crammed onto their signature line, and some lines are too long or misaligned. The code should be reformatted to the house style so that format checks pass and diffs stay clean, with no change in behaviour.

In this file the code is correct but formatted inconsistently. RebuildTaskList and ShowFields put their range-for body on the same line as the loop header. CurrentKindText has its whole body on the signature line. The weekday checkbox loop in OnTaskSelected has a header that is longer than the others around it. The other files have the same problems: single-line helpers such as click and Decremented, inline loop bodies, overlong EXPECT lines, and misaligned trailing comments and table columns. This looks like the result of a formatter config that disallows short functions and loops on one line and enforces a column limit.

I'll apply the formatter across the files rather than hand-editing only the worst spots. That way the result matches what the tool produces and stays stable on the next run. The edits are whitespace and line breaks only. No tokens, identifiers, literals or control flow change, so the behaviour stays the same. The existing tests should pass unchanged. The useful check is running the formatter again and seeing that it is a no-op. No new test is needed.